The fuzz harness still runs the read-back round-trip check when the input record fails to parse. It then compares a default-constructed record, which can raise false failures. The check should only run for records that were actually read, while every other stage still runs on all inputs.

Today `ReadRecord(recordBlock)` sits in a try block whose catch swallows `Error`, so `record` silently stays default-constructed on bad input. The harness goes on to decode the payload, judge, describe and plan, and call `ReadInstalledRecord`. It then frames `config` with `record.extension`, reads it back with `ReadRecord` outside any try, and compares. With a record that was never parsed, that comparison is meaningless. Any throw or mismatch there shows up as a fuzzer crash that is not a real bug. I'll track success in a `read` flag set right after `ReadRecord` returns.

I could move the round-trip into the try block instead, but the catch would then swallow exceptions from the second `ReadRecord`. That would hide genuine framing failures. So I return early, placed after `ReadInstalledRecord`, so the earlier stages still exercise unparseable input. The round-trip runs only for parsed records and keeps failing loudly when it breaks. I also include `<algorithm>` explicitly, since `std::equal` is used.